The startup tests still refer to the windows by numbered form names (Form2, Form3, Form6), but the window classes, the accessors and the ModeWindows callbacks now carry descriptive names: InsertFirstDriveWindow, SourceWindow and MainWindow. Right now the test's recorded calls and expected sequences speak the old vocabulary. That makes failures hard to read, and the test no longer lines up with the callbacks it assigns. The startup tests should use the same descriptive window names everywhere. Behaviour stays the same: the same stored value still reopens the same window, followed by hiding the chooser.

Today the test builds its StartupSteps in recordingSteps() by filling in three window callbacks: showForm2, showForm3 and showForm6. Each one appends a tag like "Form6" to m_calls. The data-driven test reopensTheWindowClosedLastTime_data maps stored Form3Start values to expected call lists. "6" and "6.0" map to the main window, "3" to the source window and "2" to the insert-first-drive window, and each is followed by "hide". The run-once test and the failing-step test also look for "Form6" in the recorded sequence.

The ModeWindows members are being renamed to showInsertFirstDriveWindow, showSourceWindow and showMainWindow, and Startup::run now calls those names. The test therefore has to assign the new members or it will not compile. While I'm changing those assignments, I'll also change the recorded tags to match the window names. That way a mismatch in a QCOMPARE reads as "MainWindow" rather than an opaque number, and the tags line up with the ModeChooserWindow test, which records the same three names.

I could keep the old string tags and only rename the members, but then the test would mix two vocabularies. The stored setting key is still called Form3Start, and its values are still the numbers 2, 3 and 6. Those are persisted data, so I leave the key, the values and the row descriptions that cite the numbers alone. Only the callback names and the expected tags change. The expected error message text still mentions Form1.Form_Load. It is user-visible report text, not a class name, so it stays as it is.

The edge cases are unaffected. "5" and "0" still give the chooser with no window calls. "6.0" still counts as the main window. The reopen-once test still expects that a second run shows no MainWindow and makes no "hide" call. In the failing-step test, the full ordered list is the same except that "Form6" becomes "MainWindow". It still comes after "samples" and before "hide".

Elsewhere, the Application test moves to the sourceWindow(), insertFirstDriveWindow(), logWindow() and mainWindow() accessors. The drive-list panel test switches its object-name check from "Form3" to "SourceWindow". The Form1 test becomes the ModeChooserWindow test. I should still look for any other place that compares object names or tags against the old strings. What these tests need to pin down is that each stored value calls exactly the right renamed callback, then hides the chooser.